The option window's output settings are lost when the program closes. They should be saved to the same config file that already holds the form's folder and the conversion task count, and brought back at the next start. That way users don't have to set up their conversion options again every session.

Today TConfigFile has only single-key access. Value and SetValue read and write one key in a section, and there are helpers for the output folder and TasksAtOnce. The option window has many settings, and writing each one through SetValue would open and sync the file once per key. It would also leave behind keys for settings that are no longer written. So I'm giving the options their own section, kOptionsSection "OutputOptions". A section-level Entries call returns every key/value pair as text. SetEntries clears the group with remove("") and writes all the pairs in one sync, returning false if the status is not NoError. TEntries, a vector of QString pairs, keeps the insertion order and needs no QVariant in the header.

There is one edge case in the INI format. An unquoted value such as "a,b" that someone edited by hand comes back from QSettings as a QStringList. Entries joins it again with commas so the text round-trips. Both methods go through StoredSection, like SetValue does. The option window then has to map its widgets to and from these entries, and Defaults probably has to be handled there too. Tests should pin down that the settings survive a restart and that Defaults restores the settings from the first start.